Each test file that needs scratch files keeps its own temporary directory and its own small helper that writes text into a file there. The document tests do the same. One of their tests, about an unusable settings store, also rebuilds by hand the display, dialogs, redraw gate, progress and input that the fixture already provides. This copying makes the tests longer and lets the copies drift apart. The document tests should use the project's shared temporary-folder support for writing scratch files, and should use the fixture for the unusable-store test. What every test checks must stay the same.

The Document fixture holds a QTemporaryDir and a File(name, text) helper. The helper builds a path inside that directory, writes the text with a std::ofstream and returns the path as a std::string. The open tests use it to create their small .3d files. The test about an unusable store is a plain TEST named DocumentSettings. It declares its own TextLoadDisplay, ScriptedDialogs, RedrawGate, SilentProgressFactory, FixedFileInputSetup and WindowBounds, along with a SqliteHive whose folder cannot be made. It then builds a ViewerDocument, initialises it, saves at close, and counts the distinct messages.

The window tests carry the same File/Path helpers and their own QTemporaryDir. The hive tests already have a TempFolder with Path. So the need is one shared place for scratch files, not another local helper. I give TempFolder a Write(name, text) that returns the full path. The fixture then holds a TempFolder named dir_, the File helper goes away, and so do the QTemporaryDir and fstream includes. I could keep the helper and only change the folder type, but then every file still repeats the write step, and removing that repetition is the reason for the change.

For the store test I make it a TEST_F on Document. It reuses display, feedback, gate, progress and input, and keeps its own SqliteHive, called unusable, pointed at the path whose folder cannot be made. The names must not hide fixture members, so the second document is called other and its bounds placed. The fixture's document has already been initialised against the fixture's own hive. Any messages from that would mix into the count, so I clear feedback.messages before building other. The fixture's gate already has viewReady set, which the old standalone gate did not. That probably makes no difference to a document whose store fails, but it needs a look.

The inner scope still has to end before the messages are counted, so other's destructor has had its chance to report. Write must put the text into the file exactly as given, and the folder must outlive every document that reads from it. dir_ stays the first member declared, so it is destroyed last. The path must stay a std::string, because OpenDataFile takes one.

The tests keep their assertions. With the unusable store, gridThickness is still 1, the placed bounds still equal WindowBounds{}, and each kind of failure is reported once. The open-during-load and re-open tests cover Write indirectly, since they only pass if the files it writes load with the expected points.